The window-layout tests and the main-window tests each repeat the same five lines of setup. Those lines keep a test's remembered settings and working folder to itself. The duplication lets the two copies drift apart. The isolation should be defined once and shared, so every window test gets it the same way.

Right now the WindowLayout fixture's SetUp does its isolation by hand. It points QSettings' native user-scope path at the temporary Folder and sets the organization name "Zelmar720Tests". It sets the application name "LayoutTests", clears QSettings, and makes Folder the current directory. The MainWindow fixture does the same thing with "MainFormTests". Its copy carries the comments that explain why: tests run side by side, and the folder has no hints file, so the embedded document is used. The layout copy has no such comments and could drift from the other unnoticed.

I'll move the sequence into an inline header helper in the Testing namespace. It takes the QTemporaryDir and the application name, which is the only part that differs between the two fixtures. The explanation moves into the header's comment. Each SetUp keeps its ASSERT_TRUE on Folder.isValid() before the call, since the helper shouldn't assert. TearDown still clears QSettings in each fixture. Both suites should pass unchanged. Any other window fixture that does this setup by hand probably wants the same call too, which is worth a look.